Photos often already carry a title, description and keywords written by a cataloguing program. When such a photo is added to a batch, these captions should be kept with it and offered for the Flickr upload wherever the user typed nothing. A saved batch folder must also bring them back on restore. Otherwise the captions are lost between sessions, or the file name is used as the title instead.

A batch item now carries the photo's own captions, OwnTitle, OwnDescription and OwnKeywords, alongside the typed Title, Description and Tags. The upload texts fall back to these own fields when nothing was typed. They are probably filled when the add run reads the file's metadata. A restored batch is rebuilt from the folder's saved state, and that state is not read from the file again. So unless the own captions are written with the rest of the item and read back, a restored photo loses them. After that, its file name would become its title again. The batch folder's save and restore code still needs a look to add these three fields. I keep the values as they were first read instead of reading the file again on restore. The working copy may be watermarked by then, and it carries no metadata of its own.

The existing restore test should pin this down for the watermarked, changed item "b.jpg". It checks a title, a description with a newline in it, and a keyword list whose first entry has a space and which keeps its order. It also checks that an item that never had captions comes back with an empty keyword list.